The picture loader reports why a load failed through several separate fields on its result: one for BMP read failures, one for PNG read failures, one for the I/O reason and one for the explanatory reason. Every caller and test has to know which field belongs to which format, and adding a further picture format would mean yet another field. The wanted outcome is that every kind of failure — I/O, format-specific reader failure and the human-readable reason — travels together as one failure value on the load result. Callers should then read it the same way whatever the file's format is.

Today the load result carries its failure information spread across readFailure (a BmpFailure), pngFailure (a PngFailure), ioReason and reason. In this BMP test file I check ioReason directly after loading fixture files and after loading a missing file or a folder. I compare readFailure against the failure a BmpReader reported, and I use it in the ink tests to print bmpFailureText when a load is unexpectedly refused. The loader itself is becoming format-neutral: it obtains a PictureReader from readPictureHead and copies that reader's failure into the result, returning early when the failure reports that the reader failed. So the result now holds a single failure member.

That failure value keeps ioReason and reason as strings and offers as<BmpFailure>() and as<PngFailure>() to recover the format-specific code. I prefer this to keeping parallel per-format fields, because the loader no longer knows which format it is handling. A typed accessor keeps tests as exact as before, and they can still compare with QCOMPARE against a BmpFailure value. It does not need a variant field per format. Probably as<T>() returns the None value when the failure belongs to another format or when nothing went wrong; I still need to check that, because the PNG tests compare as<PngFailure>() against PngFailure::None for accepted loads.

In this file the edits are mechanical. ioReason becomes failure.ioReason, and readFailure becomes failure.as<BmpFailure>(). The PNG tests need the same treatment, and so does the command-line converter that fills in failure.ioReason when reading a stream fails and appends failure.reason to the message. The tests should still show these behaviours:
- loading a nonexistent path or a directory yields ReadError with a non-empty ioReason;
- a BMP header fault shows up through as<BmpFailure>() identically to what BmpReader reports;
- readable fixtures leave ioReason empty.